When a category chart's rows need more room than the window gives, the chart scrolls sideways. Today the bottom of the chart, including the row labels, can be hidden behind the horizontal scroll bar. The whole height of the chart should stay visible above the scroll bar while the plot still scrolls across.

Right now CategoryPlot puts its ChartView inside a QScrollArea with setWidgetResizable(true), vertical scrolling off and no frame. It forces the overflow by giving the view a minimum width computed in fitRows. The scroll area then lays the view out at its own full height. When the horizontal bar appears, the bar probably sits over the bottom of the view, so the row axis labels get covered. I'd rather have the view scroll its own scene, since a QGraphicsView is a scroll area already.

So ChartView gets a least width. Its resizeEvent skips QChartView's own resizing once a least width is set. It calls QGraphicsView::resizeEvent and sizes the chart to the larger of the least width and the view width. The height is the view height less the bar's sizeHint height whenever the least width is more than the width. Then it sets the scene rect to the chart geometry. With a least width of 0 the view behaves as before. Setting the width refits at once, but only while the view is visible. CategoryPlot drops m_scroll, turns both of the view's bars off, returns the view's horizontalScrollBar from scrollBar(), and takes its pitch from m_view->width(). The test should check that the scene rect's bottom maps to a point no lower than the viewport height when the labels turn and the bar scrolls.